The video view has no working region magnifier. A zoom region can be marked, but nothing shows it enlarged. I want a magnifier window that stretches the chosen part of the frame, stays in step with the video when it repaints, and closes when the video closes.

Right now CAVIView keeps a separate m_hasZoomRegion flag. GetZoomRegion reports the stored region only when that flag is set, and OnDestroy simply clears it. Once real magnifier windows exist, that flag duplicates state: the truthful answer to "is a zoom region in use" is whether the region magnifier is attached. So I make GetZoomRegion ask magnifier() for a non-null pointer and hand back m_zoomRegion only then, otherwise an empty QRect. The separate flag has nothing left to do.

On teardown, clearing a flag would leave magnifier windows open over a dead video. OnDestroy has to call CloseMagnifiers instead. RedrawFrame also needs to repaint the magnifiers after the main view, so they never show a stale frame.

The remaining uses of m_hasZoomRegion, in SetZoomRegion and in the mouse code, still need a look, and so does the member itself.

A test should pin down three things. GetZoomRegion returns false with an empty rect when no magnifier is attached. It returns the stored region while one is attached. After OnDestroy, no magnifiers remain.